Several Live Monitor visuals are wrong, and minimising the window loses data. Each per-core bar should show the full brand gradient, from the secondary colour at its foot to the primary at its top, at any height. After the bars ease, the screen must match a fresh paint, in both layout directions. The thermal gauge's "Unknown" should be an empty ring, with no dot at twelve o'clock. A full "Power" ring should close with no visible cap seam. The tray sparkline's area should fade over the area itself. Minimising and restoring the window must keep all 120 samples.

Today the per-core bars test checks that one moving bar repaints only a short strip, under 20 pixels tall, inside its column. That bound holds only if the fill's gradient is fixed to the track. With a fixed gradient, a low bar shows only the secondary end, and a moving top changes just a few pixels. I want every fill to carry the whole gradient scaled to its own height. Then when a top moves, every pixel of that fill changes colour, and the dirty region has to run from the foot up to the new top. So the old height check goes. In its place I assert that the painted rect starts no higher than the new top, computed with PerCoreBars::fillHeight, and still stays inside the bar's column.

That change makes stale pixels the real risk. If the dirty rect is too tight, part of the old fill stays on screen. grab() cannot catch this, because it repaints the whole widget. So the new test reads the flushed backing store from the screen with grabWindow and compares it with grab(), allowing a small per-channel tolerance. It runs in both left-to-right and right-to-left, since mirrored geometry is an easy place to get the dirty rect wrong. The steps move several bars at once: far, a few pixels, under a pixel, downward, and not at all. It samples mid-ease and after the ease settles. A second test pins the gradient itself. Near each bar's foot the colour is closer to brandSecondary, and near its top it is closer to brandPrimary. This holds for both a 0.2 bar and a full bar, and the bars are set before showing so no easing runs.

The ring has two faults. Today a value of 0 still draws the minimum arc's dot at twelve. That suits the CPU gauge, but for thermal "Unknown" it suggests a reading that does not exist. I keep the dot by default and let the cell opt out through setEmptyAtZero, which the page's thermal cell turns on. The test compares the stroke at twelve with the stroke at six, and they should both show only the track. The test also checks that arcFraction is 0.0 on the page's thermal cell. The second fault is a full ring, where the round end cap is painted over the start of the gradient. The test samples just past twelve, inside the reach of a cap, and again a little farther on. Both should show the start colour. Reduce-motion is turned on so no sweep runs.

For the tray sparkline, I think the area gradient currently spans the whole chart rect, so a line at 20% leaves its area nearly transparent. It should span from the line down to the bottom. I render the row onto a transparent image so the window background cannot interfere. Three pixels under the line, the alpha relative to brandPrimary should fall between 0.2 and 0.46.

Minimising probably sends the page a hide event that it treats as being left. It then releases its monitor client, and with no client left the history is probably cut back. The hide handling should tell a spontaneous hide from a real one. The test feeds 130 samples and minimises the window. It checks that the client count stays at 1 and the loop keeps running. It feeds one more sample, moves time on ten seconds, and restores. Then it expects 120 samples and the newest point dated at 130 seconds. Finally, a real hide must still drop the client count to 0.

Other things follow from this. The chart code is being split out of MonitorCharts.h, so the includes move to ChartCard, LiveChart, LivePulse, PerCoreBars and BusyIndicator. MonitorTint gives way to Theme::Tint, so the tint checks compare against Theme::Tint(Theme::Level::secondary).